When a real-time engine runs on JACK, the server's tools list its ports under RtAudio's own client name ("RtApiJack"). Users running several engines can't tell them apart. Each engine should appear as "Tessaron-<engine ID>", for the primary stream and for secondary outputs.

Today RealTimeGraphRenderer::start checks that a graph is set and hands it with the default stream parameters to the audio engine. Nothing names the stream, so the RtAudio backend leaves options.streamName empty and JACK registers the client under RtAudio's default. The fix has to reach all the way down. AudioEngine needs to store a name and pass it to AudioIO before the primary stream opens, and also to every SecondaryOutput start. The backend then copies it into options.streamName. The renderer sets the name right before start, because the engine ID comes from getObjectID.

The ID can't go in as it is. JACK ends a client name at a colon, and client names are short. So I build "Tessaron-" plus the first 48 characters of the ID, and replace anything other than letters, digits, '-', '_' and '.' with '_'. I do the cleanup in the renderer instead of the backend, so JACK-specific rules stay close to where the name is made. Two clients with the same name are probably numbered by the server. The test should create an engine with the ID "stage:left", start it, and check that jack_lsp lists "Tessaron-stage_left:outport 0" and no "RtApiJack".